The series letter of a gate ('F' or 'C') is passed around the driver as a raw char and compared as a char in many places, for example in the clock encoding and in the write-fitting check. Callers need a checked way to say which command set a gate speaks. An unknown letter should be caught once, where a request first comes in.

Today the address tables only define the characters kSeriesFins and kSeriesC. Code such as FitsWrite compares io.text[1] against 'F', and EncodeClock takes the letter itself. Any letter other than 'F' silently falls to the C path. I am reworking requests so that each one becomes a Gate value at its entry point, and that Gate should carry the series as a typed field. So the tables header needs a small enum with the two series, Series::kFins and Series::kC. It also needs a constexpr SeriesOf that maps the letter and returns an empty optional for anything else. I put it next to the letter constants so the mapping has a single home, and I add the optional include.

MakeGate will call SeriesOf on text[kPosSeries], log the bad series and refuse the gate when nothing comes back. Gate::fins() then replaces the char checks. EncodeClock's signature and its tests switch to the enum. Tests should pin down that 'F' and 'C' map to the two values and that any other letter yields nothing.